The device simulator can only listen on a serial line or as a plain TCP server, so the new modbus-tcp:// port kind cannot be exercised against it. It should also serve as a Modbus TCP server through a `--modbus-tcp` option, and it should refuse misuse of that option by naming the problem.

The simulator's argument test holds a table of bad argument sets, each with a fragment of the message that must name the fault. It already covers `--tcp` addresses with no host or no port, and contents files that are not regular files. Clients now reach Modbus TCP servers through modbus-tcp://host[:port]. Such an address takes no options, and the `echo` option is about serial lines and device servers. So the simulator needs a matching listening mode, and that mode must reject what cannot apply to it.

I plan to add three rows. The first is a port of 65536, which must be refused with the full text "--modbus-tcp: TCP port 65536 is out of range", so the option is named. The second is `--echo` together with `--modbus-tcp`. It has to fail with "does not go with --modbus-tcp", since Modbus TCP frames carry their own length and no echo applies. The third is `--modbus-tcp` given alongside `--tcp`, which should ask the user to "give one" rather than choosing one silently. The simulator's parser probably still needs these checks written.